The verdict words shown in each row's status column, such as "A copier", "Exclu", "Lecture seule", "Incohérence !", "A jour" and "A jour (<=2s)", are written out by hand wherever a row is classified. The copy run also writes "Lecture seule" on its own when it declines a read-only target. If one spelling is changed, the two places can drift apart, and the same verdict would then read differently depending on which stage set it. The wording of each verdict should come from a single place, so the comparison and the copy run always show identical text.

At present, Comparison::classifyRow gives each row a status code and a text, and the text is a literal in every branch. The two exclusion branches, by extension and by file, both pass "Exclu". A missing destination and the SourceNewer case both pass "A copier". A read-only destination without FileSyncReadOnly passes "Lecture seule", DestinationNewer passes "Incohérence !", and the two same-time cases pass "A jour (<=2s)" and "A jour". The copy run repeats "Lecture seule" when the target is a regular read-only file. Nothing links these copies to each other.

I plan to add a small header, compare/verdicttext.h, that defines a Verdict enumeration and a verdictText function which returns the wording for each verdict. Comparison and CopyRun will both call it. I am not keying the text on the status code, because the two do not map one to one: the read-only case uses StatusToCopy yet shows "Lecture seule", and two different exclusion codes share "Exclu". An enumeration of verdicts follows what the user actually sees rather than how rows are grouped. Strings that only one place shows, such as "Copie...", can remain where they are.

Each call must return the same string as the literal it replaces, accent in "Incohérence" included, because the UI text must not change. The status codes and the increments of m_filesToCopyCount must stay as they are, so the read-only branch must still not count the file. On the CopyRun side I am splitting copyRow into worthCopying, readyForACopyOf, stageRow and keepPending, and the read-only text moves into worthCopying. The header declarations for these need updating. A test should check verdictText for every verdict against the exact expected strings. It should also check that a read-only target yields the same text whether the comparison sets it or the copy run does.